The generate command reads --seed and --amount with number parsing that lives only inside its own file. The new commands (export, send, audition, receive) need the same checks for options such as --interval, --seed and --device-id. They should share one parser and one wording of the seed error rather than copy the code. Generate must still accept exactly the numbers it takes today and still exit with the usage code when a value is bad.

Right now generate has its own ParseNumber template, built on std::from_chars. It rejects trailing characters and any range error. ParseAmount strips an optional '%', parses an unsigned and rejects anything above MaxAmount. --seed parses a std::uint64_t and, on failure, gives a literal message about 0 to 18446744073709551615. The new commands (export with --interval, audition with --seed, send with --device-id) need the same whole-number checks. A third copy would let the rules drift apart. So I move the parsing into a shared command_options header. There, ParseWholeNumber takes an optional upper bound, and BadSeed holds the seed complaint. Generate then includes that header and drops the charconv include and the template.

ParseAmount becomes a call to ParseWholeNumber(text, MaxAmount) with the result cast back to unsigned. That only holds up if the shared parser returns a wide unsigned type and checks the bound itself. I need to confirm its return type, whether it accepts a leading '+' or '-', and that the unbounded form allows the full uint64 range. The seed message must keep the range text the old literal gave. The test for export already expects "--interval -5" to exit with code 2. Tests for generate should pin these cases: --amount at the MaxAmount value, the same with a '%', one past MaxAmount, and a non-number. For --seed they should cover the largest uint64 value, one past it, and a negative seed, each with the same exit code and message.